Editing a line that still lives in its shared block or chunk is wasteful: the line is first copied out whole, then copied again to apply the edit. Splicing such a line should cost a single copy. If the copy fails, the line must be left exactly as it was.

Today, when the entry in table_ lacks kHeld, TSynLines::Splice calls HoldNew(Get(index)) to copy the whole line into a new held line, releases the old entry, and then calls Replace on the held line. Replace probably rebuilds the line, so every first edit to a block-resident line copies it twice. I want the held line built directly from the original view with the edit already applied. THeldLine gets AssignSpliced, which passes the prefix, the new text and the suffix to Rebuild in one pass. Splice then reserves an empty held slot, fills it from Get(index), and only afterwards releases the old entry and swaps it in. The old storage must stay alive while the view from Get is read, so Release comes after the copy. The new slot is reserved before the copy, so a throw would leak it. Wrapping the fill in try/catch and releasing the slot on failure keeps table_ untouched. Already-held lines keep going through Replace.

AssignSpliced requires that line and text are not views of the new held line. That holds because the slot is fresh. Text may still point into the block or chunk being read, which is fine since that memory is released last. Tests should show that the result matches the old behaviour at the edges: at 0, at + n equal to the line length, n 0, and empty text. They should also cover text taken from the same line, and a failed rebuild that leaves the line and its table entry unchanged.